After a click on the Tools palette or the Tool Option window, the tool keyboard shortcuts stop working. Examples are N or E to switch tools and ] to grow the brush. They should keep working in those windows just as they do over the picture. The exception is while a text, number or font box has the focus, where the keys belong to the editing.

Today TFrmToolOption only overrides keyReleaseEvent. It emits keyReleased unless a text-editing widget inside it has the focus. TFrmTools does the same with no focus check. Key presses are never forwarded, and the tool shortcuts live in TFrmMain::keyPressEvent through tools_->HandleKey. So once focus sits in one of these tool windows, presses never reach the handler. I'll pull the press logic out of TFrmMain into a public FormKeyDown(QKeyEvent*) that accepts the event when HandleKey took it. Both tool windows get a keyPressEvent that ignores the event, emits a keyPressed signal wired to FormKeyDown, and falls back to QWidget::keyPressEvent only if the event is still unaccepted. That way unhandled keys keep their normal propagation. The editing-focus test in the option window becomes a shared EditingText helper, used by both press and release.

A spin box that already has the focus still has to keep N as text input. Held arrow keys still auto-repeat, because that rule stays inside FormKeyDown. The test should check three things. N pressed on a palette tool button switches the tool. ] pressed on the pencil-size track bar grows the pencil size. E pressed there selects the eraser.